Two tests, the main-form compaction test and the CLI failed-add test, simulate a full disk with the same hand-written block of rlimit and SIGXFSZ code. If a check fails midway, the tight file-size limit stays in force and breaks later tests. The tests want one shared, reusable way to cap file size that always restores the old limit when the guarded step ends.

Right now failedCompactionLosesNothing reads the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN. It then lowers rlim_cur to 4096 with setrlimit, clicks RzBitBtn3, and sets the old limit back. The CLI test does the same with 1024 around runCli. If a QVERIFY in between fails, the function returns early and the limit is never put back, so every later test in the process runs with files capped at a few KiB. The SIGXFSZ disposition is also changed and never restored.

I want one RAII helper in the test support code, qvtest::FileSizeLimit, built from a byte count. It takes the limit in its constructor, reports success through ok(), and restores the old rlimit in its destructor. It should probably restore the old signal handler there too. Each test wraps only the step that must fail in its own scope, so the limit lifts as soon as that scope ends. In the CLI test, the CliResult has to be declared before the scope so it can be used after it. The tests should still check that the command fails and that no data is lost.